The flight-test evaluation writes every message in German, with no way to translate it. This covers row notes such as "Zeile 3 zählt nicht: die Masse fehlt.", the errors about wing area, air temperature and field elevation, and the final neutral-point sentence with its 95 % interval. Each sentence is glued together from German fragments and numbers, so even a translation layer could not render a whole sentence in another word order or grammar. Every user-facing sentence from the evaluation should be translatable as one complete sentence, with the figures still filled in, so the tool reads properly in other languages.

Today `Flugerprobung` builds its messages by string concatenation. `Zeile(i)` returns "Zeile " plus a number. `ZeilenFehler` returns fragments like "die Masse fehlt", and the caller wraps that in "Zeile … zählt nicht: … .". A shared prefix `bei` ("Beim Schwerpunkt … mm ") and a prefix `gemessen` ("Gemessener Neutralpunkt … mm") are each joined to several tails. The fixed errors are plain literals in `r.fehler`. None of this can go through a translation catalogue, and marking the fragments alone would not help, because a translator of "ist zu groß" sees neither its subject nor the sentence it ends up in.

So I want each sentence to become one template with numbered placeholders, marked with QT_TRANSLATE_NOOP under the "Tarolin" context, and filled by `Einsetzen` from core/texte.h. This matches what the window and picture code are doing alongside. The core stays free of Qt runtime calls: it only marks strings for extraction. The GUI side probably translates a template before filling it, as the picture description does with `QCoreApplication::translate` and then `Einsetzen`. How `fehler`, `satz` and `hinweise` get translated once they leave this function still needs a look. If the GUI translates the finished string, lookups of filled-in text would miss.

For the row faults I pass the row index into `ZeilenFehler` and return the full note. There is one template per kind of fault: missing, not a number, too large, must be greater than 0. The cell names become marked noop strings inserted as %2, which keeps the number of templates small. `Zeile` shrinks to `Nummer`, which returns just the 1-based digit string. I considered marking the fragments and keeping the concatenation, but word order across languages rules that out. The "Bei keinem" / "Nur bei einem" choice becomes two full sentences instead of a prefix, and the same goes for the two-point result. The interval sentences keep the shared help tail, "…: mehr Flüge je Schwerpunkt … helfen.", as a separate template with %1 for the open-interval clause, because it is appended in three places. That is the one spot where two templates nest. I leave a comment so translators know %1 is a whole clause.

Edge cases. The inserted cell names are still German noop strings at this point. If the templates are translated but the names are not, the user gets mixed sentences. The names need translating either before insertion or by whoever fills the template, which I should check in the consumer. The unit "°C", "m" and "mm" texts stay inside the templates, so translators can move them. `FormatFixed` and `Mm` still produce the same number formatting as before, so the figures do not change.

Besides this file, the window code (column names, `InZeile`, `ZeilenName`) and the picture's axis labels and description need the same treatment. The header core/texte.h must be included here. The .ts files need a refresh so the new source strings appear under "Tarolin".

Tests should pin down that the German output is byte-for-byte unchanged. Cases to cover: a row note for each fault kind with the right row number, the duplicate-row note naming both rows, the temperature and field-elevation range messages with their bounds, the too-close-CA-span hint with its four numbers, and each of the four final-sentence variants including the help tail. Existing string-comparison tests should keep passing untouched.